The initializer of the `flags` array in `gpu_from_registry` puts the CUDA, ROCm and oneAPI pairs on one long continuation line. That does not match the layout the project's formatter expects, and it is harder to read. The array should be reformatted to the expected layout, with no change in behaviour.

The function calls `detect_available_backends` on the registry. It then walks a fixed array of three pairs, each linking a backend kind name (`state->cuda`, `state->rocm`, `state->oneapi`) to a report key such as `cuda_available`. For each pair it looks up the kind attribute and checks whether the backends sequence contains it. The logic is correct. The only issue is the array literal itself. It is written with the opening brace on the declaration line and all three pairs on a long second line, which is probably not how the configured formatter wraps it, so a format check would flag the file.

I keep the first pair on the declaration line and align the other two under it, one pair per line. That is the column-aligned style the formatter produces for braced lists that overflow. The pairs, their order and the loop stay exactly the same, so the report contents do not change. No test change is needed beyond the existing formatting check and the behaviour tests passing as before.